The server root clusters test suite covers a controller reading specific root-node attributes over PASE and revoking the commissioning window. It never checks what a controller's wildcard read of the entire node returns. A controller that reads everything should get a value for every attribute of every cluster the server actually serves, with none missing and none answered with an error status. We want a test that does this whole-node read and fails with a readable list of any endpoint/cluster/attribute paths that are missing or that failed. This catches clusters that are declared but not fully implemented.

Today the suite's tests exercise targeted paths: the root node's descriptive attributes, the commissioning window status, and RevokeCommissioning changing the data version. Nothing verifies that a wildcard read across all endpoints, clusters and attributes answers each one. A cluster can be listed in the generated endpoint configuration with an external attribute but no registered attribute access interface, or a stored attribute can fail to encode. Either problem only shows up when a controller does exactly this read. The file's header comment also needs to mention the new scenario.

I'll send a ReadRequest whose single path is fully wildcarded, using kInvalidEndpointId, kInvalidClusterId and kInvalidAttributeId, with client.hold cleared and the same 5000 timeout as elsewhere. I'll expect the report not to end with moreChunks set. For the expected set, I'd rather derive it from app::GeneratedEndpoints() than hardcode a list, so the test tracks the endpoint configuration. That means including endpoint_config.h and the AttributeAccessInterface header. For each cluster I'll check the declared attribute ids plus the global list attributes 0xFFF8, 0xFFF9 and 0xFFFB. The ids I use for those globals are my own assumption and are not derived from any header.

The edge case is a cluster with any external attribute and no interface from AttributeAccessInterfaceRegistry::Instance().Get(endpoint, cluster). Such a cluster isn't really served yet, so I'll skip it rather than flag it. This keeps the test about what the server runs, not about every declaration. The skip could hide a cluster that silently lost its interface, though. To guard against that, I'll count the clusters that are checked and require at least 10. That is roughly the root node's descriptive, diagnostic and commissioning clusters plus the light's, and I'll need to confirm the real count clears it.

For diagnostics, I'll collect failures as "endpoint/0xcluster/0xattribute" strings, formatted with snprintf into a 32-byte buffer, and compare the vector against an empty one. A failing run then prints every offending path at once instead of stopping at the first. An attribute counts as failing if it is absent from client.reports.attributes or if its entry carries a status. This relies on im_test::Path being usable as a map key with endpoint, cluster and attribute fields, which I should confirm in im_test_client.h.